In ProductOperations::checkForUpdates, the "this plug-in has no update check" failure is written out twice: once before the background step and once after it. The two copies can drift apart. The wanted outcome is a single definition of that failure, with both checks reporting the same message and result.

Today checkForUpdates asks product.updateReport() whether an update check exists. If there is none, it sets error to "this plug-in has no update check" and returns false. It then runs plugin.runBackgroundWork() and asks for updateReport() again. It repeats the same two lines if the report is empty at that point, since the report is only trusted after the network step has finished. Both checks are needed. I want them to share one piece of code so a wording change cannot reach only one of them.

A small local lambda that captures error by reference is the lightest fix. It sets the message and returns false, and each check returns its result. A separate member function would be heavier than this one message needs. The background-failure branch and the outcome switch stay unchanged. Behaviour stays the same, so a test only has to confirm that a plug-in with no update check still gets false and exactly that message.